Test temporary directories always go under /tmp, which ignores TMPDIR. Several tests also clean up by hand, one file at a time, and leave things behind when a test writes more than they expect. Tests should honour TMPDIR and should reliably remove everything they create.

Right now makeTempDir builds its mkdtemp template from a hard-coded "/tmp/" plus the prefix and "XXXXXX". On systems or sandboxes where TMPDIR points somewhere else, tests still write to /tmp. Callers then clean up with std::remove on each known file and then on the directory. That fails quietly if anything else landed in the directory. I'll read TMPDIR and fall back to "/tmp" when it is unset or empty. An empty string must not produce a template that starts at the root with "/prefix".

For cleanup, I'll add a removeTree helper built on std::filesystem::remove_all with the error_code overload. That way a missing path or a partial failure never throws in a teardown or a destructor. This needs <filesystem> in this file. The header gets the declaration and an RAII TempDir wrapper on top of it. The pipeline fixture's TearDown and the topology tests can then drop their hand-written std::remove calls. A test should check that removeTree on a nonexistent path is harmless. It should also check that a directory holding files disappears completely.